When the game starts but the start is abandoned before the run gets going, shutdown still writes the profiles file. The profiles file should stay exactly as it was found. A run that never started should not rewrite or alter the user's saved profiles.

Today the Profiles destructor always calls save() and logs any failure. GameApp resets profiles_ in its own destructor, so every exit writes the file, including one where the start was abandoned. save() skips the write when the bytes on disk already match. Even so, a profile that failed to load, or one changed during loading, could get rewritten by a run that never really began. The statistics save in ~GameApp has the same problem, and I plan to gate it on StartAbandoned().

I'll keep the decision inside Profiles as a flag, with save_at_end_ defaulting to true. A skip_save_at_end() call clears it, and the destructor returns early when it is cleared. GameApp overrides AbandonStart(), calls the base version, and then tells profiles_ to skip, if profiles_ exists. The other option is to reset profiles_ differently in GameApp, but that spreads the rule around. An explicit save() still writes. A test should show that an abandoned start leaves the file's bytes unchanged, and that a normal exit still saves.